The document dump written for inspection leaves out the text focus, meaning which story is being edited and what text is selected. Tests and tools that check text editing cannot see that state. The dump should include it, and saved documents must stay free of it.

Dump currently writes host::doc::CanonicalJson(*doc) straight to the file. It therefore carries only what the document itself holds. The text focus lives on the Document as UI state outside undo: the story's first-frame id plus UTF-16 selection ranges. It is not part of the content and is probably not serialized, because saving must not record it. I don't want to teach the shared serializer about the focus, since saves would then pick it up. Instead I take host::doc::ToJson(*doc) as an object. When doc->textFocus is set, I add a "textFocus" entry that holds the story id and the selection as an array of [from, to] pairs. Then I dump it myself with an indent of 1 and the replace error handler, which tolerates invalid UTF-8.

One thing still needs a look. I have to check that this formatting matches what CanonicalJson produces, or existing dump comparisons will shift. With no focus, the output should be unchanged. A test should set a selection, dump the document, and find the story id and the ranges. It should also confirm that a saved file has no textFocus.